The start-up code that picks the Qt platform when QT_QPA_PLATFORM is unset is harder to read than it should be. The decisions are nested, the switch to the offscreen platform is written twice, and the comment explaining why sits on one branch only. I want the same decisions, stated flat and once each, with no change in behaviour: which runs go offscreen, and which fail for lack of a display.

Today, when QT_QPA_PLATFORM is empty, main() first asks showsWindow(arguments). If no window is wanted, it sets the platform to offscreen. Otherwise it checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If they are and kdesktopcommand::wanted said this is a desktop run, it returns through kcommandreport::print with a Failed report, "Cannot show a window". If they are empty and it is not a desktop run, it sets offscreen a second time. The layout hides that there are only two outcomes besides "leave Qt alone". One is failure, when a window is wanted, there is no display and the run is a desktop one. The other is offscreen, when either no window is wanted or there is no display. I plan to compute window and noDisplay up front, then write those two conditions one after the other, so the qputenv appears once and the comment about connection cost and vanished remote sessions covers both reasons.

The case to check is the no-window, no-display desktop run. It must still go offscreen and must not fail. In the flat form the failure condition requires window, so that holds. A run with a window and a display still leaves the platform unset. The environment lookups for noDisplay now happen even without a window, which costs nothing worth noting. Nothing outside this block needs to change. A test, if one is written, should cover the combinations of window, display and desktop and confirm that only window, no display and desktop fails. It should also confirm that an explicit QT_QPA_PLATFORM is never overridden.